The golden tests that run the importer binary against the local ingestion server depend on the machine they run on. If the machine has an OpenSSL FIPS provider or configuration, the importer's console output differs from the expected text. A TLS run also leaves a pinned certificate for the local server in the user's home folder, and the next run picks it up. Each golden run should start with no FIPS provider available and no pin from an earlier run, and should leave nothing behind in the home folder.

Today `RunProgram` starts the importer with `posix_spawn` and hands it `environ` unchanged. The child sees whatever the test process has, including any `OPENSSL_MODULES` or `OPENSSL_CONF` the machine sets. The only thing the test adjusts is `TZ`, which it sets in its own process with `setenv` before the spawn. Whether the importer finds a FIPS provider, and so which warning it prints, depends on the host. The golden test compares the console, and it expects stderr to be empty, so this dependence makes the test unreliable.

I will let `RunProgram` take an optional map of variables that are set on top of the inherited environment. The default stays empty, so other callers behave as before. I build the child's environment by copying every entry of `environ` whose name is not in the map, then appending the map's entries as `name=value`. Doing it this way, rather than calling `setenv` in the test process as is done for `TZ`, keeps the OpenSSL variables out of the test runner itself, where they could change its own OpenSSL use. An entry without `=` would be compared by its whole text, which is harmless. The strings must stay alive until the spawn, so I keep them in a vector and take `&v[0]` pointers from it. For the values, I create an empty `no-modules` folder and an `empty.cnf` holding only a comment, both in the temp folder. I point `OPENSSL_MODULES` and `OPENSSL_CONF` at them. The CLI test gets the same pair, so both suites agree on what "no FIPS provider" means.

The second issue is the pin. After its first answer from the local server over TLS, the importer writes the server's certificate under `.tidewarden-importer/cert/127.0.0.1.crt` in the home folder. A leftover pin from an earlier run can change the prompt or the verdict of the next run. Leaving it behind also pollutes the developer's home. To delete the right file, the test has to resolve home the same way the importer does: the password database entry for `getuid()`, then `HOME`. I write a small `Home()` helper for that, and `RemovePin()` removes the file with an ignored error code, because a missing file is the normal case. When the case pins, I call it both before and after the run, so a failed earlier run cannot poison this one and this one leaves nothing behind. If neither source yields a home, the path becomes absolute from the root, and the removal probably just fails quietly. That is acceptable for a test.

On the importer side, `FindHomeFolder` is moving onto `LookUpUser`, which now also carries the home folder. The test's helper stays a direct `getpwuid` call, but its order of preference has to match. If that lookup order changes later, the helper needs to follow.

The test should then show that a golden case produces the same console on any machine, with no FIPS warning beyond what the case expects and an empty stderr. It should also show that a TLS case runs from a clean state every time. I should probably check that the FIPS warning text in the golden expectations matches the "not available" path once the provider is hidden.